Giving rux-diff a union with an empty member, such as "two.rux+", fails with a misleading message: "a union holds resource files only, not ''". It should instead name the whole argument and say that each side of '+' needs a resource file, so the user can see the typo.

In SideOf, every path split out of a union argument is checked by one condition: it is rejected if it is empty or if fs::is_directory says it is a directory. Both cases share the error "a union holds resource files only, not '<path>'". For a trailing or leading '+', the empty piece is dropped into that template, so the user reads "not ''". That blames a directory that does not exist and never shows which argument was wrong. The same happens with a doubled "++", probably, but that depends on how the argument is split, which I should check.

I am splitting the empty case into its own branch, placed before the directory test. Its message quotes the full argument, since the empty piece means nothing on its own, and it says that both sides of '+' need a resource file. The directory branch and its wording stay as they are, so the existing "dir.rux+two.rux" row keeps passing. In the exit-status table of the test, I am adding a row for "one.rux two.rux+". It should pin down exit status 2 and the exact text "rux-diff: 'two.rux+': a union needs a resource file on each side of '+'", including the program prefix and the quoted argument.